The page tests are flaky on slow or busy machines. In the settings test, the time allowed for settings.json to be written is hand-rolled and short. When the clips-page playback check fails, the message shows too little about the video element to diagnose it. The toast test starts a second copy of the program and treats its window showing as "ready", but hotkeys are taken later, so the two copies can race. Waits should be generous and uniform, failures should explain themselves, and the second copy should be truly started before the test proceeds.

Right now the settings test polls settings.json itself: a loop of up to 100 tries with a 100ms sleep, then an EXPECT_TRUE on a flag. Other test files have the same kind of loop written a little differently each time, with their own counters and ceilings. The support code is gaining a shared wait_until helper that takes a predicate, a ceiling and a poll interval, and the neighbouring tests are moving to it. In this file I'll replace the loop with wait_until on the file contents equalling the expected JSON, with a 30s ceiling and a 100ms interval. The failure message still streams in the file's actual contents. That keeps the behaviour while giving it more room and the same shape as everything else.

The clips playback assertion fails with only src, the error code and readyState. That is not enough to tell a stalled load from a paused player or a missing range. I'll have page.eval return an object instead: src, error, readyState, networkState, paused, currentTime, and the buffered ranges converted to start/end pairs. The script needs to end in a return of a value the driver can serialise, and an empty buffered list should still serialise cleanly, which Array.from with length zero does.

The toast test is the real race. It starts another copy with its own HOME and then waits for xdotool to find a window named Tolvecam. The comment I'm adding states the ordering: that copy takes its hotkeys after its window shows and before it connects to Discord. So a visible window does not yet mean the hotkeys are held, and the main app started next can find them still free, or see the grab happen mid-test. A later signal is the other copy's first contact with Discord. I'll give it a private XDG_RUNTIME_DIR under the temp root, created with owner-only permissions, and put a FakeDiscord listening on discord-ipc-0 there. Then I wait up to 60s for any frame to arrive. I could have added a sleep after the window appears, or polled for the grab through X, but a sleep is guessing and the X route is fiddly. The Discord socket is an event the program already produces and the fake already records. The FakeDiscord has to exist before the child starts so the socket is there when it connects. The private runtime dir also keeps that copy away from any real Discord socket.

Edge cases: if the other copy has Discord presence turned off by default, no frame ever arrives. The presence test expects an "Idle" activity without changing settings, so presence is probably on by default. The xdotool wait also goes away, so this test no longer depends on the window title.

Elsewhere, the app driver will copy stderr.log and driver.log on a failed test, and the hotkey test's waits grow. That matters because the hotkey page's new 20-second poll must fit inside the driver's 30-second script limit. The tests should pin down that the written settings match exactly, and that the toast test reliably sees both copies with the main app unable to take the hotkeys.